The battery and status reader polls the mouse's command interface all the time. It wakes many times a second with a short read timeout, even when the mouse has nothing to say. That wastes wake-ups and power on an idle desktop. Where the HID backend can wait for input, the reader should sleep until the mouse sends something, still query the battery on the same schedule, and still stop promptly. Backends that cannot wait should keep working as they do today.

Today run() loops with a pass counter. Each pass calls readAnswer, which takes the exchange lock and does hidReadTimeout with m_timings.readTimeoutMs. It then waits afterReadMs, and every passesPerQuery passes it sends a battery query. So the thread wakes on every pass whether or not anything arrived. The backend interface only offers timed reads, so the thread cannot block without holding the exchange lock, and holding that lock would stall command exchanges. I am adding a backend wait that takes no lock and returns 1, 0, -1 or Unsupported, plus a wake-up call for stop(). Then the reader can sleep until input or until the next query falls due. I keep the same query cadence by deriving queryPeriodMs from the existing timings instead of adding another setting.

I split run() into pieces. currentHandle reads the handle under the lock. queryBattery does one query and its answer. readQueued drains queued reports with a zero timeout, capped at 64 reads. The old pass-based loop moves into runPolling, used when the backend reports Unsupported. readAnswer takes the timeout as a parameter. The handle can be closed while we wait, and the backend has to cope with that. A wake for an answer a command exchange already took must just find nothing. stop() must wake any waiter. Tests should pin down that stop ends a waiting reader promptly, that unplugging ends the loop with a zero battery report, that spontaneous status reports still get through, and that queries keep their period.